When a line of text runs past the per-line byte limit, the splitter cuts it at an exact byte count. That can split a double-byte character in half, leaving broken glyphs at the end of one line and the start of the next. A character that would straddle the limit should move whole onto the next line.

SplitTextLines walks the text byte by byte. When the current line reaches kTextMaxLineBytes it flushes that line and starts a new one. It never looks at which kind of byte it is on, so in a double-byte encoding a lead byte can end up as the last byte of one line and its trail byte as the first byte of the next. I treat a byte with the high bit set as a lead byte, but only if a following byte exists and that byte is not '\r' or '\n', so a line break never gets swallowed. For a lead byte I flush early, when the line is one byte short of the limit, then append the lead byte and its trail byte together, stepping i forward past the trail byte.

A fuller decoder that knows each encoding's lead and trail byte ranges would be more exact. The loop is byte-based, though, and the high-bit check is enough to keep pairs whole. The cost of that simplicity is that the trail byte is taken without being checked beyond ruling out '\r' and '\n'. A line may now flush one byte short of the limit. A test should check that 1023 ASCII bytes followed by a two-byte character and "y" produce two lines: 1023 'x' bytes, then the character with "y". The existing test of a plain 1024/476 split should still pass.